The comment in ColorsToBytes about the packed colour table is misleading. It says members are read "by index" so no reference binds to an element. The real rule is that members are read one at a time and never through a typed pointer. Reword it so later edits keep the loops correct.

ColorsToBytes walks colors.Text and colors.Back by index and passes each element to AppendLE32. It then inserts colors.Underline with the range insert. The comment above the loops gives the reason as "by index" and talks only about references. That undersells the constraint. The table is packed and can sit at any address, so any pointer or reference to an element's type may be misaligned. A reader could think a pointer-based loop or a helper taking the element type by pointer is fine as long as no reference is bound. I am rewording the comment to state the actual rule: members are read one by one, never through a pointer to their element type.

The code itself stays as it is. The Underline insert uses pointer arithmetic on that array. Whether that fits the new wording depends on its element type, probably bytes where alignment doesn't matter, and I need to check its declaration. ReadColors probably deserves the same wording check. There is nothing new to test, since behaviour doesn't change.